The window's explorer pane stays empty. There is a splitter slot kept ready for the file explorer, and the View menu can toggle it, but nothing ever fills it. When I select a tab whose shell is local, the pane should show that tab's file explorer. It should keep up when the shell's local context changes, or when I switch to another tab or to the non-terminal page, so I can browse files beside the terminal.

Today buildContent creates m_explorerPane inside the splitter with width bounds and leaves a comment that the explorer comes later. showSelectedTab switches pages and reconciles the input. It connects title-related session signals through m_tabConnections, which are replaced on each tab switch. Nothing ever puts content into the pane. The actual placement logic (building or reusing a FileExplorerView, tracked through a QPointer so a destroyed view is noticed) probably belongs in its own source file as showLocalExplorer. That keeps this file to wiring alone.

The wiring has to cover three moments. The first is the branch that shows page 1, where no terminal tab is selected, so the explorer must be cleared or hidden there. The second is the end of a normal tab switch. The third is any change in the session's local context. For that I hook historyContextChanged and presentationRevisionChanged into m_tabConnections, so they drop with the tab like the title hooks. Because those signals may fire often, showLocalExplorer should stay cheap and do nothing when nothing has changed. I drop the stale comment. A test should check the following: the pane holds the local explorer for a local shell, it empties when the shell leaves the local context or when page 1 is shown, and switching tabs does not leave the old tab's explorer in place.